The first-report timing tool prints only wall-clock milliseconds from triggering a View item until the report window is shown. On a busy machine that figure stretches with whatever else is running, so runs compared over time or across machines are noisy, and a real slowdown is hard to tell from load. It should also report how much processor time the process itself spent over the same span. That number is not inflated by other load, so regressions in the report's own work show up clearly.

Right now the program builds the main window, opens a project, installs the ReportShown event filter, starts its QElapsedTimer, and triggers the chosen View item. When the first ReportWindow gets its Show event, the filter records nsecsElapsed into shownAt and queues a reject so trigger() returns. main then prints "report shown ms:" with two decimals. The only measure is wall time, and wall time includes any time the process spends waiting for a CPU that other work is using.

I want a second number for the same interval, taken from the process's own CPU clock. The simplest source on the platforms this runs on is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts time used by every thread of the process. That matters if Qt does work on helper threads. Using clock() from <ctime> would also work, but its resolution is coarser and it hides its units behind CLOCKS_PER_SEC. I will write a small helper that returns nanoseconds as qint64, which matches nsecsElapsed, so both figures go through the same division by 1e6. I take the start reading just before clock.start() and the end reading inside the filter, right next to shownAt, so both measures cover the same span. The start goes in a local in main. The show-time value goes in a new member next to shownAt. It starts at 0 and is only read when shownAt was set, because the existing early return for a window that never shows covers that case.

The output gains a "processor ms:" line after the existing one, with the same formatting. window_startup.sh probably parses this output, so it needs a look to collect the new line as well. A check should confirm that both lines appear and that the processor time is positive. On a single-threaded run, processor time should usually not exceed wall time by much.